Screens have no way to switch the window between fullscreen and windowed mode, or to change vertical sync. A screen that binds pad buttons cannot reach the pads. A run recorded in a file, or a best run picked from the menu, cannot be played back by the game screen. Players need all three from inside the game.

The screen base class hands each state a Context of plain pointers: the command-line options, a place for the exit status, and probably the window, music, profile and volume, which are forward-declared next to it. Nothing in it gives a screen the window's mode or sync, the gamepad's key mapping, or a recording to play back. The Application now owns a WindowControl, a Gamepad and a Recording, so the simplest route is to add three more nullable pointers to Context, each with a forward declaration. I prefer that to a global or a constructor argument on individual states, because it follows how options and exitStatus already travel.

Each pointer defaults to null, so every screen that uses one has to check for that. Where the window cannot be switched, windowControl stays null. The replay is shared and consumed: the game screen takes the recording and leaves it empty, so a second game does not replay it again. Application still needs to fill in the three pointers, which I need to check. Tests should cover two things: a game started with a replay empties it, and the menu's options page still works when windowControl is null.